Three faults in how settings are loaded from the registry. If the settings key cannot be created, the game runs on empty records: every control is on key 0 and the display is 0 x 0. It should start with the same defaults an empty key gives, and tell the player once, on stderr and not in a message box, that settings will not be kept. A stored rate above 9 currently comes back as 0; it should read as 9, the slowest rate. A stored player name should be cut to 20 characters, or to less if the field is smaller.

When `LoadSettings` cannot make the key, it returns `kSettingsKeyUnusable` and leaves the records as constructed. The current test confirms this: `GfxFlags` and `HRes` are 0, the game settings match a fresh `GameSettings`, and `validations` is 0. Nothing is validated and no defaults are applied, so every control is on key 0 and the display is 0 x 0. The game cannot run sensibly in that state. An empty key, by contrast, already produces workable defaults: keyboard bindings, 640 x 480, full screen with ambient, `ZClipping` 300, realism 1, player flags 0x62, three laps and volume 0.61.

The simplest fix is to treat an unusable key as an empty one. Loading then runs its normal default path and the binding validation runs once, as it does on a first start. I don't want a second, hand-written set of defaults for the failure case, because it would drift away from the empty-key defaults. The return code stays `kSettingsKeyUnusable`, so callers can still tell the cases apart, and no key is left behind. The player still needs to know that changes won't survive, so I'll print a single line on stderr saying the settings will not be kept. A message box at startup would be too intrusive for this. I need to check that the note is printed only once, even if several groups fail to write afterwards.

The test has to show that defaults replaced the records as built. To do that it seeds `displays.masks` and calls `Link`, checks the keyboard defaults and the exact figures above, and confirms `validations` is 1. It captures stderr and asserts the phrase "settings will not be kept" appears exactly once. It also asserts that `recorded_message_boxes` is empty.

Binding rates are stored as dwords and cut to their low byte. Today a rate that reads above 9 is reset to 0, which is the fastest rate and not a sensible fallback. The controls themselves treat anything above 9 as 9, since a rate of 10 or more would drive a control away from its input. The loader should agree with them and clamp to 9. The test should cover the truncation and the clamp together. `Brake_P` of 0x205 gives 5 and `Brake_R` of 12 gives 9. `Steer Right_P` of 0x10A has low byte 10 and should give 9, and `Steer Right_R` of exactly 9 stays 9. The existing check that an unattached joystick's binding is cleared stays as it is.

The player name is currently read up to 99 characters when the field is large enough. The name only has 20 characters of meaning, so it should be cut to 20 whatever field it is loaded into. A field smaller than that must still get a terminator, keeping only what fits before it. The test fills a 200-byte buffer with 'x' first. It then checks for exactly 20 'N's followed by zeros through the end of the buffer, which proves the remainder is cleared and not left as whatever was there. A 6-byte field should come back as "NNNNN".

I still need to look at the code that loads the name and check what it does with the rest of the field when the name is shorter. The name test already expects the tail of a small field to be zeroed, and the large-field case should behave the same way.